When a vector scene with long paths is walked, every fill group and every stroke run gets its own copy of the path steps and points. For big scenes that doubles the memory and the copying work. The walk should hand the sink parts of the scene's own path instead of copies, and rendering and bounds should stay exactly as they are.

Right now the walker's `step` appends each step into `group.path` and into the current stroke run's own PathData. It inserts a leading `moveTo(penX, penY)` when a fill has no point yet (tracked by `fillHasPoint`) and when a new stroke run starts. All of that is a copy of data the scene already holds in one PathData. Both kinds of run are contiguous in that path, so a light view is enough: a pointer to the steps, a pointer to the points, a count, and an optional synthetic lead move for the pen position. I'll make FillGroup and StrokeRun hold a PathView, and have `step` take the step's address so it can anchor the view. The empty view then takes the place of `fillHasPoint`. A fill that starts with a move needs no lead move. A stroke run always gets one.

Everything that consumes these paths has to take a PathView: `appendPath`, `setPath`, `setStroke`, `hasSegments` and `strokePieces`. Pixel hinting rewrites points, so it needs a real copy. The sink must only use the views during the call, because they point into the scene's storage. Tests should check that fill and stroke output, including the lead move and closes, matches what the old copying walk produced, and that bounds are unchanged.